Whether a code page counts as a Windows page is decided from a hard-coded list of numbers in the detection code. That list can drift from the code page data kept elsewhere. The answer should come from the one place that describes code pages, so the detector and the rest of the tool always agree.

IsWindowsPage currently returns true for 874, 932, 936, 949 and 950, and for anything from 1250 through 1258. Nothing ties that set to the code page registry. If a page is added to the registry, or an entry's ANSI status changes, this function goes on answering from its own list. I'd rather ask FindCodePage for the entry and return true only when one exists and its ansi field is set. An unknown number yields nullptr and reads as not Windows, which matches the old behaviour for numbers outside the list.

The risk is that the registry's ansi flags don't line up exactly with the old list. Before relying on it I need to check that each of those numbers is registered with ansi set and that no extra page carries the flag. A test should loop over the old numbers and expect true. It should also check that neighbours such as 1249 and 1259, plus an unregistered number, return false.